The ledger and report messages show amounts in cents with no readable formatting. Messages that quote money, such as explanations of amortization quotas that do not match, need a single way to show those amounts as euros. That format should have thousands separators, two decimals and no leading padding, so users can read them easily.

Among the shared helpers for the ledger and report queries there are rounding helpers and a way to build SQL column expressions like `linea`. There is nothing that turns an amount kept as an integer number of cents into text. The queries that check quotas multiply by 100 and round (for example `ROUND(r.Importe * 100)`), so the values they report come back in cents. Each caller would otherwise format them by hand. I am adding `importe(std::int64_t)`, which divides by 100 and passes the number through the existing picture `transform` with the mask "@E 999,999,999,999.99". That reuses the app's own number picture rather than a separate printf format.

The mask pads on the left, so the result has to be trimmed. If no non-space character is found, `std::min` against `s.size()` gives an empty string instead of throwing. I need `<algorithm>` and "core/picture.h" for this. A test should pin down negative cents, zero, values below one euro and values in the millions. It should also confirm that the separators match the "@E" European convention, with a dot for thousands and a comma for decimals.